The batch and dry-run reports assume a command has exactly three rules. Each file line, in both the plain-text output and the JSON "counts" array, always carries three per-rule counts. Commands can now hold any number of rules, so the reports must give one count per rule of the command, in order. Otherwise counts are lost or read past the end, and scripts that read the output get the wrong picture.

Today Report::Json writes the "counts" array from e.byRule[0], [1] and [2]. Report::File prints the shown name followed by three tab-separated %zu values for a Batch or DryRun file that is Done or Hit. Both lean on RunEvent::byRule being a fixed std::array of three. That field is becoming a std::vector<size_t> that holds one count per rule of the command, in order. Fixed indexing would then read past the end when there are fewer rules and drop counts when there are more.

I am replacing both with loops over byRule. JSON joins the values with commas inside the brackets. The text line prints the name and then a tab before each count, so with three rules the output stays byte-for-byte what it was. With no rules the JSON gives an empty array and the text line is just the name. Other readers of byRule, such as the window's dry-run pane and the benchmark, probably need the same review. Tests should pin the output for one, three and five rules in both formats, and check that a three-rule run's output is unchanged.